Several source files no longer match the project's current formatting style. Some lines run past the column limit, and namespace braces are placed inconsistently. Reformat them so the code follows one style throughout. Behaviour must not change. This keeps later reviews free of whitespace noise.

In this file, two spots fall outside the style. The wide-character check in IsPlainPathComponent wraps its chain of comparisons at a point the formatter would not pick. In LongPathName, the GetLongPathNameW call with its DWORD cast sits on one overlong line. The other files have the same issues: long WriteFile, CreateFileW and WideCharToMultiByte calls, and `namespace` with its brace on its own line. The cause is probably formatter settings that were tightened without re-running the formatter over the tree.

I would rather apply the formatter mechanically across all affected files than hand-edit each line. That gives one consistent result and keeps the change purely about whitespace. The main thing to check is that the rejected set stays the same: control characters below 32, plus backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. No test should change. The existing tests should pass as they are, and a format check, if the project has one, should report nothing.